The About entry shows its version message as the fixed Czech text " verse 2.2, 2009 ", even when another language file is loaded. English users should see " version 2.2, 2009 " instead. Czech, the default, should keep showing the Czech text.

Today TForm1::about1Click passes a hard-coded QStringLiteral(" verse 2.2, 2009 ") to m_context.dialogs->message. That makes it the one user-visible string left out of the language file mechanism. Other lines already go through the text(line, fallback) lookup, which returns the loaded language's line or the Czech default. Guide pages do this with guidePageLine. I'll add a named line constant next to filesTogetherLine and guidePageLine, set to 153. Then about1Click calls text(versionLine, fallback) and keeps the Czech string as the fallback, the same way the other lookups work. The language files need an entry at that line. The English one probably needs " version 2.2, 2009 " there, and that still needs a check.

Tests cover both cases by triggering "about1" and reading the recorded "message" texts. In the Czech test, the list must be exactly " verse 2.2, 2009 " with its leading and trailing spaces, so that the default stays unchanged. In the English test, the last message must be " version 2.2, 2009 ".